Fitting a large model uses far more peak memory than the data should need. The collinearity screen and the first working arrays are still filled from regressor columns held in the estimation sample, so those columns and an extra N by (K+1) float matrix are alive together. When the fixed-effect identifier columns go back into the sample at the end, each one is copied again. The estimator should keep the regressors out of the sample from the start and avoid these copies. Every estimate, standard error and restored column must stay bit for bit the same.

At the moment `regressor_matrix` is one place that knows where a regressor's values live; the inference's constant sums are another. If a column is not in `c.x_set_aside`, it is read from `c.sample`. If it was set aside, it is read from the caller's frame in `c.data`: cast to float64 when its dtype differs, copied whole when the sample's index is a `RangeIndex`, otherwise gathered with `np.take` at the sample's positions, and finally divided by `c.x_divisor[name]` when it has a divisor. Because that logic sits inside the loop that fills the K by N matrix, the other callers cannot reach it. So `screen_and_start` keeps the regressor columns in the sample through the screen and the start of IRLS, and it calls `set_regressors_aside` only after `zXtilde` is filled.

The memory cost comes from that ordering. While the screen runs, the sample still holds every regressor column, and `common::float_matrix` builds yX from them as another full copy. I want `set_regressors_aside` to run right after `set_identifiers_aside`. Then any code that needs a regressor has to ask for it wherever it is stored. So I am lifting the per-column body into its own function, `write_regressor(c, name, out)`, which writes into a buffer the caller supplies. `regressor_matrix` becomes a loop over rows, and the screen and `zXtilde` can write each column directly into their own N by (K+1) arrays. I prefer this to a second copy of the lookup in `screen_and_start`, because the rule that produces the exact values (cast, then take, then divide) needs to live in one place.

The `out` passed in may be a strided view. A row of the K by N matrix is contiguous, but `column_of(k+1)` of yX or `zXtilde` is not. `copyto` and `divide` with `out=` write into views without trouble. For `take` I keep `mode="clip"`, because "raise" would buffer the output. The positions come from the sample's own index, so they are in range and clipping never changes a value. I should still confirm that `take` writes into a non-contiguous `out` with no hidden temporary. The float64 check has to stay before `to_numpy`, so that a column of another dtype is cast exactly as before.

The identifiers have a separate copy. `restore_identifiers` assigns the array from `codes_from_pointers` straight into the sample, and pandas copies a bare array when it is assigned that way. If I wrap it in a `pd.Series` with `copy=False` and the sample's own index, pandas keeps the array itself. The index must be `c.sample.attr("index")`. Without it, a sample whose index is not a range would align on labels and fill the column with NaN. Alongside this, the separation check can compute its weights from y instead of allocating an N-vector. In `finish`, panelmat should get a new holder so the kernels' index can be freed.

Tests should check that coefficients, standard errors and the collinearity verdicts are identical to the current output. They should cover a sample with a RangeIndex and one with dropped rows, a regressor that needs a float64 cast, and one with a divisor. They should also check that the restored identifier columns have the original dtypes and values, with no NaN, when the sample's index is not contiguous.